The main frame's select-settings event type is a hand-written 0x8001, with only a comment tying it to WM_APP_SELECT_SETTINGS. The tray icon's event type is likewise a bare 0x8003. If a message value changes, the matching Qt event type silently drifts. Each event type should follow from its message directly.

Right now CMainFrame::kSelectSettingsEvent is just static_cast<QEvent::Type>(0x8001). The only thing linking it to WM_APP_SELECT_SETTINGS is the comment above it. CTrayIconEvent::kType has the same problem: it is 0x8003, with WM_APP_TRAY_ICON named only in a trailing comment. The message constants are probably defined in driver/MessageTarget.h, so the frame and the tray header can include that. Both can then derive their types through one shared constexpr mapping, AppMessageEventType, in panel/AppMessageEvent.h. I prefer that to keeping the literals and adding static_asserts, because a single mapping gives one place to define how a WM_APP message becomes a QEvent::Type.

The helper has to be constexpr, since both uses are static constexpr members. It also has to produce exactly the values the literals gave, so that anything posting or checking these events keeps matching. It is still worth checking whether other files post these events with raw numbers. A test should pin that AppMessageEventType(WM_APP_SELECT_SETTINGS) and the tray type equal the old values, and that the two types differ.